When a cohort data file has quoted values that contain line breaks, the line numbers in our error messages are wrong. We assume one record per line plus the header line. Once a value spans lines, every later record is reported several lines too early, and users who open the file in an editor land on the wrong row. Messages should give the line an editor shows for where a record begins or ends, and name the file. Messages that quote a field should show it as it appears in the file, including the leading blanks that reading drops.

Today the file keeps an index of where each record starts, and LineOfRecord turns a record number into a position in that index. The cohort helpers do plain arithmetic on top of that: CohortLineOfRecord returns the record number plus one if there is a header. That is only the editor's line number when every record sits on one physical line. A line feed inside a quoted group does not end a record, so the index counts records correctly while an editor counts one more line for each such line feed. The gap grows with every quoted break earlier in the file.

I want CSVFile to answer "on which editor line does record N begin, or end" itself, as GetFileLine. The scanner already tracks whether it is inside a group as it reads. Counting the line feeds it sees while in a group is cheap, and the count lets me skip the common case. If the file has no quoted breaks, the answer stays the index position plus one. Otherwise I count line feeds in the raw bytes before the record's start offset.

I could store a file-line number next to every entry in the line index. That costs memory on every file, including the many that never need it. So I count lazily in BreaksBefore instead, reading through ReadCounted. To avoid rescanning from the start each time, I keep checkpoints every kBreakMarkSpacing bytes (1 << 20) plus the point where the last count stopped, and start from the nearest known point at or below the target. A checkpoint is only pushed when a read lands exactly on the next mark, so reads are capped at that boundary.

Several edge cases need care. For the end line of a record, I look at its last byte: the line feed that ends it, or the file's last byte if there is none. An empty line falls back to its own start. The target offset is clamped to the file size. A read that returns nothing means the file has changed, so it raises an exception, and the cohort helper turns that into 0 rather than a bogus line. ForgetContents must reset both the checkpoints and the last-stop point, or a reopened file would reuse stale counts. Record numbers outside 1 to numRecords return 0, and CohortLineOfRecord also refuses results that do not fit in an int32.

For quoting fields as written, the record's values lose their leading blanks during the split. When the line has group characters, SplitInPlace also moves the values down over what it drops. So in that case TakeLine keeps a copy of the line as read, and otherwise just its length. GetTextAsWritten then walks to the field's column, counting delimiters outside groups by the same rules as the split, and puts the skipped blanks back in front of the text. It returns the plain text instead for a quoted value, a field given its own text since reading, a record not read from a line, or a space delimiter.

Tests should cover:
- records after a value with an embedded line feed, checking both the begin and end lines;
- a file with no quoted breaks, which must still give index position plus one;
- a file large enough to cross at least one checkpoint, queried out of order;
- reopening after ForgetContents;
- GetTextAsWritten on blank-led unquoted values, on blank-led quoted values, on a field after it has been overwritten, and on lines with and without group characters.